The get command currently accepts an FTP address such as "Ftp://h/f.zip" as the starting ADDRESS. A copy then fails with "unable to connect with host", and no connection is even tried. This misleads users. The start address should be refused while the options are parsed, with a clear message. The message should say that only http and https addresses can start a copy, and it should explain that FTP files are taken from a web page's links when --ftp is given.

Right now ParseGetOptions trims the typed address. It takes an address with no scheme as http, and it rejects any scheme other than http, https or ftp with "'X' is not an http, https or ftp address". So an ftp start address passes parsing. The start page is always fetched over HTTP, though, so such a copy later dies with a connection error that doesn't name the real problem. The fix belongs where the scheme is checked: ftp should be rejected there too.

I'll remove "ftp" from the allowed schemes and change the base message to "is not an http or https address" for every other scheme. For ftp I'll add an explanation: a copy starts from a web page and takes the files of FTP sites from its links (with --ftp). I considered a separate branch just for ftp, but appending the suffix to the shared message keeps one failure path. It also keeps the wording of file:, gopher:, javascript: and mailto: in step with ftp. The scheme comparison already matches "Ftp://" as ftp, since the existing AddressRuleAndTrailingSlash case with that mixed-case scheme was accepted. Probably SchemeOf lowercases the scheme, so the new test should use mixed case to pin that down. Addresses with no scheme, like "h:8080", still count as http.

For the tests, the "Ftp://h/f.zip" case comes out of the accepted addresses. The four existing rejection messages change to the new wording. A new UsageErrors case for "Ftp://h/pub/" checks the full message, including the --ftp hint. Any documentation of ADDRESS that promises ftp support probably needs a look too.